Two problems with how the program treats its terminal. First, if the program is started with SIGHUP ignored (for example under a shell that traps HUP) and its terminal then goes away, it does not end. It stays running against a dead terminal. It should end just as a hangup would end it. Second, while the terminal is too small and only the size notice is visible, typed keys are acted on behind the notice. Pressing Esc can even quit the program unseen. Those keys should wait and take effect, in order, once the terminal is big enough to show the screen.

In `TtyTerminal::ReadKey` the loop handles wakeups and returns any key that `NextKey` can produce. It then polls the input fd together with the wake pipe. The loop treats the terminal as gone only when the input fd reports POLLHUP, POLLERR or POLLNVAL without POLLIN. In that case it resets the guard, raises SIGHUP and, if that returns because the signal is ignored, calls `_Exit(128 + SIGHUP)`. A hung-up tty probably reports POLLIN along with POLLHUP, because a read would return at once. When that happens the condition never fires. `NextKey` yields nothing, poll wakes immediately again, and the loop spins. Normally SIGHUP from the kernel ends the program before this matters. With HUP ignored, this spin is the only thing left running.

The simplest fix is to stop requiring POLLIN to be absent. Dropping that test alone would throw away bytes the user typed just before the hangup, so I try `NextKey` first whenever the error bits are set. If a key comes out, I return it. If none comes, nothing more can arrive and the loop takes the existing hangup path. The later calls drain whatever is left, one key per call, and then end.

For the size notice, `ReadKey` currently returns keys no matter what `impl_->too_small` says. The caller then acts on keys the user cannot see the effect of, and Esc can end the program while only the notice shows. I hold keys in the terminal layer instead of teaching every caller to ignore them. While `too_small` is set, the loop skips `NextKey` and passes fd -1 for the input slot, so poll ignores that slot and the loop sleeps on the wake pipe. A resize still arrives through the wakeup path and clears the flag. Pending bytes stay in the tty queue or the decoder and come out in order afterwards. Reading and discarding them would lose typing. Reading and buffering them would duplicate what the kernel already does.

For the hang-up test I need a way to close a pane's terminal while the program runs, so the tmux helper gets a method that kills the pane. The test launches the binary through `sh -c` with `trap '' HUP` and uses `exec`, so the pane pid is the program itself and it inherits the ignored signal. After the pane is killed, the test polls `/proc/<pid>/stat` for up to ten seconds. It counts the program as ended when the file is gone or the state field shows a zombie, since its parent may not reap it promptly. If the program is still alive at the deadline, the test sends SIGKILL so it does not outlive the run.

The small-terminal test changes to pin down both sides of holding keys. First, F2 is sent while the notice shows at 60 by 20. After the resize to 100 by 30, row 11 must show "Keys:    0/60 ", so a held key is delivered and not dropped. Later, at 79 by 25, F1 then Escape are sent. After a short pause there must be no "[exit" in the capture, which shows Esc did not act behind the notice. Resizing to 80 by 25 must then lead to "[exit 0]", and the capture must contain "Keys:    0/60 0/59 ", which shows F1 was handled before Esc and in typed order.

The new headers in the test file cover file reading, clocks and sleeping.